When the technician opens an event log file while the converter's event log is still coming in, the chosen file should replace it in the list. At the moment the incoming log is probably still wanted, and when it arrives it may overwrite the file the technician chose. If the file dialog is cancelled, the incoming log should stay wanted.

The open command in the event log file commands shows a chosen file in the log view, but it probably never tells the reception that is under way that its result is no longer needed. So an EventLogAll reception that finishes after the technician picks a file would land on top of that file. I want the open path to drop the wanted flag on the reception only after a file has actually been loaded. A cancelled dialog must leave it untouched, because the technician has not replaced anything. The same rule is being applied to trip files loaded over a TripRecord coming in for the view.

The test starts with receptions.comingIn set to EventLogAll. It first cancels the dialog and checks that receptions.wanted is still true. It then writes a small file ("alt\r\n"), answers the dialog with that file and opens it. After that, wanted must be false and log.richText must be exactly the file's content. This pins down both the cancel path and the path where the file takes the log's place.